Every later PIC family emulator works out programming-mode entry the same way, each with its own copy of the logic. Either supply may come on first, and clock and data must stay low across the write. The copies drift and repeat the refusal text. Entry judging should behave the same everywhere and be written once.

Today each emulator's JudgeEntry builds its own checks. The 16F87/88 computes linesLow, vppFirst (VDD off with VPP on, then both on) and vddFirst (VDD alone, then VPP on) inline. If neither order holds it returns NoEntry, and if the lines are not low it refuses with "RB6, RB7 not held low at entry: not entered". The 16F84 repeats the lines-low test inside its own VDD-first rule. I want the supply-order detection and the lines-low test as static helpers on SerialPicEmulator, plus one common judge that takes the pin names for the trace. Family quirks then stay in the subclasses. The 16F87/88 layers its VPP-after-VDD timing limit on an Enters verdict, and it still needs the order itself, so the order is exposed as an optional value rather than hidden inside the judge.

Edge cases: a write that changes neither supply, or one that keeps both on, gives NoEntry. Tests should pin both orders entering, a raised line on either side of the write being refused with the given names in the message, and non-entry writes staying NoEntry.